ExtractInto takes its destination as a raw HANDLE. That means a caller can hand it a folder opened any other way, or nullptr, or INVALID_HANDLE_VALUE. The destination should only ever be a folder held the proper way, and the compiler should refuse anything else. This tool's call needs updating to match.

This small timing tool creates the destination folder, holds it with HoldFolderPath, and then passes destination.get() to ExtractInto. The raw HANDLE that comes out of get() has lost the guarantee that the folder was opened relative to a held parent and never through a link. Nothing in the signature keeps a caller from passing some other handle. ExtractInto's parameter is becoming const HeldFolder&, so the fix here is simply to pass the HeldFolder itself. No conversion is needed, and there is nothing else to adjust in this file.

The other way would be to keep the HANDLE parameter and check the value at runtime. I don't take it, because that can only reject null or invalid values and cannot tell how a valid handle was opened. The type can. An empty HeldFolder{} still has to come back as kExtractBadArguments. The tests should pin that case down, and also carry a static_assert that the old HANDLE form no longer compiles. Other callers of ExtractInto probably need the same edit.